The service's connection limits, request deadlines, handler permits, byte budgets and login throttling are not held to one set of figures for a whole run. The HTTP and HTTPS servers read the request deadline from a global, HTTPS shutdown grace is a hard-coded default parameter of 20 seconds, and the application state has no way to be given its limits. The setup server and the main service should share the same figures, fixed once when the process starts. Tests should also be able to build a state with limits of their own and see requests held to them.

Right now `run_command` recovers pending setup, then runs the first-run setup server if there is no readable config, then the service. `serve_http` and `serve_https` each fill `ServerOptions::request_limit` from `net::deadlines().request`, which is a global lookup. `serve_https` also carries a `grace` parameter that defaults to twenty seconds. `api::build_state` takes only the pool, config and data directory, so `AppState` can only get its permits and budgets from somewhere global. That makes it impossible to be sure the setup server and the service use the same figures, and it makes it awkward for a test to set narrow limits on one state.

I want to read the figures once, with `support::process_limits()`, at the top of `run_command`. From there I pass one `support::Limits` value by value through `run_first_run`, `serve_service`, `build_state`, `serve_http` and `serve_https`. I considered keeping the global and only swapping its value in tests, but that still lets two servers in one run see different figures, and it couples tests to process state. An explicit parameter keeps the figures fixed for the run, and tests can pass `support::Limits{}` or a tailored value. The defaulted `grace` argument goes away, because the HTTPS grace now comes from `limits.stops.https_grace`. The HTTP server still waits for open connections with no time limit. `ServerOptions` also gets the whole `limits`, not just the request deadline.

Other code has to follow. `run_first_run` gains a limits parameter. `AppState` stores the value and derives its login and sync permits, its body and reply budgets, the login-attempt limiter and the small JSON body limit from it. The header comments for `serve_http` and `serve_https` need updating. Every test that calls `build_state` needs a `support::Limits{}` argument. I still need to check that `run_first_run`'s own server uses the value it is given, not the global.

A test should build a state with unusual limits and check the result. It should confirm that the permit counts and budget capacities match what was passed in. It should confirm that the login route returns 413 for a body larger than `small_json_bytes`, and 429 once the attempt burst is used up. Finally it should confirm that the login permit is returned after the refusals.